The half-flip commands (horizontal, vertical, and both, IDs 33043–33045) do nothing when chosen from the menu because the geometry command table has no entries for them. Each should run its half-flip on the image and record its Japanese caption in the history, as the other geometry commands do.

GeometryCommands() builds the table that maps menu IDs to edits. It has entries such as the bilinear resize (refit via kEditRefit) and the dialog-driven reduced images starting at 33056. The IDs 33043, 33044 and 33045 have no entries, so dispatching them probably finds nothing and the half-flip routines on CZvImage never run from the menu. These operations take no parameters, so the Plain helper fits better than WithDialog. Plain takes an ID, a caption and a lambda that calls HalfFlipHorizontal, HalfFlipVertical or HalfFlipBoth. I put them between the resize entry and 33056 to keep the table in ID order. They do not change the image size, so I leave them without a refit hint. Whether that default fits Plain still needs a look.

A test should loop over all three IDs. For each one it should check that Dispatch succeeds, that the shown image equals the result of calling the member routine directly, and that the last history row is exactly the caption.